Sending an act classifies each determinant code with its own hand-written table, separate from the one the estimate calculation uses. If the two tables drift apart, an act can be sent with resources classed differently from how the estimate counted them. Acts should class codes exactly as the calculation does. A code that is not a whole number must still stop the sending, naming the code and where it stands.

Right now `resourceClass` trims the code and returns 7 when it is empty. It parses the rest as an integer and throws `AktSendError` if that fails. Otherwise it maps through a switch: 0→1, 37→2, a group of codes to 3, 14/15→4, 12→5, a set of codes to 6, 20→8, 27→9, 28→10, and anything else to 100. The calculation side already holds the same mapping in its `kClasses` table. So this is duplicated knowledge, and the plain literal 6 in the sending loop hides that it means a work item costed from its resources. I'll call the calculation's `KodVToClass` instead. I'll catch its `KodVError` and rethrow `AktSendError` with the same text, so the user still sees the code and the location. I'll also compare against `classRabota` rather than 6. I need to confirm that `KodVToClass` trims the code and still returns 7 for an empty one. The old code did both, and rows with blank codes depend on it.

Because the lookup now runs for every row of every act, I'm making the calculation's `classOfCode` build a hash of the table once. Before, it split the comma lists on each call. A test should compare old and new results for every listed code, for an unlisted code (which should give 100), and for an empty code. It should check that a non-numeric code raises `AktSendError` with the code and location in the message. It should also check that work items are still expanded from their resources.